Today the app can only cut one piece at a time, and the frame is always sized from the console's cut settings. Users want to choose a set of cuts, such as a span across several screens, and output them together. When a span is chosen, the frame on the picture should take that span's shape, so that what is framed matches what will be written.

At the moment, ResizeCutFrame and pieceRequest read cutSettings() directly, which returns the console's values, so the frame always follows the console. A chosen set comes in as the new cutSets member on MainControls, and it can change the cut the frame needs: a span probably frames the whole spread and not the console's single size. I want a single place that answers "what cut is the frame sized by on a pw × ph picture". So MainControls gets framingCut(pw, ph). It hands the console's cut and the fit state to cutSets->framingCut, and the set decides whether to override. I'd rather do this than add set checks inside TfrmMain in several places.

The caller has to pass the picture size, because a span's rate probably depends on it. ResizeCutFrame and pieceRequest move over to framingCut. The header also needs the declaration and forward declarations. A test should check that framingCut gives back the console cut unchanged when no set is chosen, and the span's framing cut when one is.